The small-stack test helper only says whether the work ran on a device-sized thread. It says nothing about how close the work came to the 64 KiB limit. We want it to also report the deepest stack use where a platform can measure it, and zero where it cannot. That way tests can see how much headroom deep inputs leave. The Windows build must keep working and keep the same thread behaviour.

Today the Windows version calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is a reservation. It waits for the thread and returns a bool that is true only when WaitForSingleObject gives WAIT_OBJECT_0. The shared header is changing. It now has a result struct with a finished flag and a peak size, and the stack size has no default and comes first, ahead of the work. The device-size constant moves out of the header and into the test that uses it. So this file has to match the new signature, and the wrapper it runs changes to match the new names.

I don't measure the peak on Windows, so it stays zero, as the header allows. I note that in the file comment. Finished is set once CreateThread succeeded and the wait has returned. A failed CreateThread returns the default, which is not finished. I drop the WAIT_OBJECT_0 comparison because an INFINITE wait on a valid handle should only come back when the thread ends. A stack overflow ends the whole test program anyway. The settings-depth test should then assert run.finished.